The fast path that skips the own-form check for blocks with no marked stops lives only at one call site, which guards the call to `ownFormOf` itself. Any other caller gets no such shortcut. The unmarked case should be handled inside the helper, so every caller gets the quick answer and the call sites stay plain.

Right now `ownFormOf` always does a masked byte compare of `block.letters` against `ShortForms::kOwnForm` under `block.marked`. When `forms.highBytesOwnForm` is set, it also ORs in the high-bit mask of `block.bytes`. The `writeWideWithStops` loop avoids all of this by checking `block.marked == 0` before calling. I want that check inside `ownFormOf` as an early return of 0, and the caller should call it unconditionally. Returning 0 keeps the caller's behaviour: an unmarked block still takes the `writeShortFormBlock` path. The doc comment should say that no marked stops means no own-form stops.

One thing to check: with `highBytesOwnForm`, the current code ORs in high bytes regardless of `marked`. The caller already skipped that case, so the loop behaves the same. Any other caller that relied on high bytes counting without marks would change, so I still need to look for other users of `ownFormOf`. A test should cover an unmarked block that contains high bytes and the own-form letter. It should also check that a marked block still reports the right stops.